Paths that name the same file do not always compare equal. This happens when a file named in 8.3 form does not exist yet, or when Windows will not look up its name. In that case the code that gathers core file paths and the code that builds protection queries keep the short folder spellings. The registry-place code, by contrast, gives the folder its long path. So a short spelling and the long spelling of the same place can fail to match, depending on which code handled them. Every one of these callers should turn a path into the same full, long form.

Right now this file has two private routines that do the same job. LongPathText calls GetFullPath and then GetLongPathNameA with a size query first. If either step fails it returns the input text or the full path. FullLongPath calls GetFullPathNameA with a MAX_PATH buffer and grows it once, then does the same for GetLongPathNameA. It returns "" if the full path cannot be resolved, and the short full path if the long lookup fails. The registry-place code has a third FullLongPath that does more. When the whole path fails, it looks up the long path of the containing folder and appends the last part. A missing file under an 8.3 folder therefore comes out differently depending on the caller.

I want one shared GetLongFullPath in the paths library, next to GetFullPath. It returns "" when GetFullPath cannot resolve the path. Otherwise it returns the long path, or, failing that, the folder's long path plus the original last part, or, failing that too, the plain full path. Here LongPathText keeps its contract by falling back to the input text when the result is empty. ProtectionQueries still returns no queries on an empty result. Both private copies then go away. I prefer this to copying the folder fallback into this file, because a fourth copy would drift again. The registry-place code should use the same routine, keeping its own fallback to the Win32 form.

Some edge cases need care. The folder fallback only applies when a backslash is found past position 0. The folder is looked up with its trailing backslash kept, and a separator is added only if the long result lacks one. If even the folder cannot be resolved, the short full path comes back unchanged. I should check that this file already includes the paths header, which it probably does since it calls GetFullPath.

Tests should cover several cases. An existing file's 8.3 spelling and long spelling should give equal results. A missing file under an 8.3 folder should get the long folder name with its own name kept. Text that GetFullPath rejects should yield "" from the shared routine, the original text from LongPathText, and an empty list from ProtectionQueries.